Converting text to Windows-1252 bytes always returns a newly allocated buffer. The macro compiler converts many short names one after another, for example when it declares each symbol, and so it pays for a fresh allocation on every call. Callers that convert repeatedly need a way to reuse a buffer they already hold. The converted bytes and the rules for mapping characters must not change.

Today ToAnsi allocates a QByteArray of n bytes, where n is the number of UTF-16 units. It copies the leading run of ASCII and Latin-1 characters directly into it. When it reaches the first character that needs a lookup, it truncates the buffer and appends each remaining byte. Each append carries capacity checks, and every call makes a new array. Output can never be longer than n, because a surrogate pair collapses to a single "?". So I can write the slow path through the raw data pointer with a separate write index w, and truncate to w once at the end. I'm adding ToAnsiInto, which takes a caller-owned buffer, resizes it to n and fills it. When the size shrinks, the buffer should keep its capacity for the next call, but I still need to confirm that resize and truncate actually retain capacity in the Qt version we build against. ToAnsi then becomes a thin wrapper around ToAnsiInto, and the header gains a declaration that promises the buffer holds exactly the converted bytes afterwards. The first caller is DeclareSymbol, which will use a kept member buffer.

Tests should cover several cases. Empty input must leave the buffer empty. A long buffer reused for a shorter string must end at exactly the new length. A valid surrogate pair must yield one "?". A lone high surrogate at the end must still produce one byte. Characters that go through the lookup table must map exactly as they did before.